When I click one of the zone value boxes on the program tab and then start typing, the keys land in the programs grid instead. The grid treats them as a new name for the current program and opens its editor. Typing "55" then Return after clicking a value box can rename the program. Keys typed after clicking a value box should stay with that box and leave the program's name and the zone values untouched. Tab and Ctrl/Alt shortcuts should still work.

Today the value labels made by make_value_label carry a "tag" property, a vertical-resize cursor and a tooltip, but they have no focus policy. Clicking one starts a drag in drag_label on the mouse press, and the keyboard focus stays on StringGridBlends. Any key typed next goes to the grid, which starts an inline edit of the current program's name. The label never takes focus, so the user is typing into a widget they did not click.

I'll give the labels Qt::ClickFocus and also call setFocus with Qt::MouseFocusReason in drag_label's press branch. That way the label owns focus even when the press is consumed by the event filter. Focus alone is not enough. A QLabel doesn't accept key presses, so an unhandled key would propagate to the parent and could still end up reaching the grid. So in program_tab::eventFilter, for tagged labels, I swallow KeyPress and ShortcutOverride before handing anything to drag_label. There are exceptions. Tab and Backtab must pass so focus navigation still works, and anything with Control or Alt must pass so menu shortcuts and accelerators keep working. The box has no text, so eating plain keys loses nothing.

The test should set a known name, focus the grid on a program cell, click the low zone label, and check that it became the focus widget. It then types "55" and Return. Afterwards the name must be unchanged, no QLineEdit editor may exist in the grid viewport, and velo_low must still be 0, so typing doesn't alter the value either.